The browser has no navigation between places. There is no back or forward through the folders and archives I have opened. Nothing moves to the next or previous folder or archive beside the current one. When the viewer runs past the last page of a book, it just stops there instead of going on to the next book, and paging back past the first page does not go to the previous one. I want a history of visited places that I can step back and forward through, with a drop-down of recent entries. I also want the reader to carry on into the neighbouring folder or archive, starting from its first picture, or from its last picture when going backward.

Right now the model's Carry handles wrNextFolder and wrPriorFolder by doing nothing. The comment there says neighbour navigation is still to come. SetPlace records nothing, so a place that gets opened leaves no trace, and back and forward have nothing to draw on. ShowFolder and ShowArchive finish by selecting a picture: the pending file, the first picture, or, for archives when the options say so, the remembered one. Opening a place from history or while walking to a neighbour therefore shows pictures I may not want. ShowArchive also hard-codes the "archive not read" message, so a caller opening an archive for another reason cannot report the failure in its own words.

The model needs a history that fills up as places are listed. SetPlace is the one point every place passes through, folder or archive, so calling RecordLocation at its end catches them all. RecordLocation has to skip search results, and also skip entries while fOpeningHistory is set, so that going back does not push a new entry. Hooking into the view or the address bar instead would miss places opened by other routes.

For opening a place without choosing a picture I add a fQuietOpen flag. When it is set, ShowFolder and ShowArchive return right after the place is installed. The neighbour walk then picks the end picture itself through ShowEndPicture, first going forward and last going backward, and a history jump leaves the selection alone. A separate set of quiet copies of ShowFolder and ShowArchive would duplicate the archive opening logic. A flag checked just before the picture step keeps that logic in one place. I split ShowArchive into a thin wrapper over ShowArchiveAt, which takes the failure text. Existing callers keep the old message, and the neighbour and history paths can say something fitting, such as a neighbour that no longer opens.

In Carry, wrNextFolder calls NextFolder(true) when outcome.SubFolderFirst is set, so a shelf or catalogue list goes into its first entry. Otherwise it calls MoveToNeighbour forward with openPicture. wrPriorFolder always walks backward. The TStep class that holds messages moves out into its own header. The new navigation code lives beside the model and needs the same step around each command, so messages are held until the outermost step ends and then delivered after SyncShown.

There are several edge cases to handle. The last folder in a tree has no neighbour, and MoveToNeighbour must return false and leave everything as it was. A used-up container has to be climbed out of. A history entry whose place has gone must be skipped by GoBack and GoForward, which look for the nearest entry that still opens, while GoToHistoryEntry just returns false. GoToHistoryEntry on the entry already shown also returns false. fQuietOpen and fOpeningHistory must be reset even when opening fails, so a scoped restore is probably best. Elsewhere, the main form gains back and forward actions with drop-downs fed by HistoryMenu. The main form also needs the new actions counted as window actions, and the address bar becomes a box with its own typed history.

Tests should cover several things. Opening folders A, B and C and going back twice lands on A with C still forward, and nothing new is recorded along the way. A search result never enters the history. Running past the last page opens the next sibling's first picture, and running back before the first page opens the previous sibling's last picture. At the end of the tree nothing moves. An unreadable neighbouring archive shows the caller's failure message, not the default one. After any of these, the held messages are delivered only once the outermost step ends.